IIapi_setConnectParam and IIapi_connect each carry their own copy of the logic that turns the caller's connection handle into a connection. Given an environment handle, they create and register a new connection in that environment. Given a connection handle, they reuse it. Anything else is rejected as an invalid handle. The two copies can drift apart, so the two calls might one day accept different handles or build connections differently. I want that resolution to live in a single place, and the behaviour seen by callers of both functions must stay exactly as it is now.

Right now both entry points call findObject on their handle field (sc_connHandle or co_connHandle) and then branch on the kind. For Kind::Env they make a new Conn, point its env at the Env by static_pointer_cast, and call registerObject. For Kind::Conn they cast and reuse the object. In every other case, including a null result, they complete the genParm with IIAPI_ST_INVALID_HANDLE. The two blocks are the same except for which parameter struct they read from, so it is plain duplication.

I'll put this in a small helper inside an anonymous namespace, placed before the extern "C" block so it gets internal linkage and stays off the C surface. It takes an II_PTR and returns a shared_ptr<Conn>, with nullptr meaning the handle was unusable. Each caller then completes its own genParm with IIAPI_ST_INVALID_HANDLE when it gets nullptr. I could have had the helper take the genParm and complete it itself, but then the helper would be mixing lookup with reporting results, and the two genParm fields are different members anyway. Returning nullptr keeps the helper a pure resolution step.

The order of side effects has to stay as it is. The new Conn is still registered before the caller takes callMutex, calls clearMessages, and writes c->handle back into sc_connHandle. In IIapi_connect, the tranHandle lookup still runs only after the connection is resolved. That means a connect given an env handle together with a bad tranHandle probably still leaves a registered connection behind, exactly as the current code does. I'm not changing that here. A handle that names some other kind of object, such as a statement, still returns nullptr and so still produces INVALID_HANDLE.

Tests should cover these cases for both functions. An env handle should yield a fresh connection handle that differs from the env handle. Passing that connection handle back in should reuse it, so parameters set through IIapi_setConnectParam are seen by IIapi_connect. A null handle, a stale handle, or a handle of the wrong kind should complete with IIAPI_ST_INVALID_HANDLE. Calling either function before initialization should still report IIAPI_ST_NOT_INITIALIZED.